The link engine tests cannot say which period each timer runs with. A timer could be started with the wrong interval and still pass. Each timer of the read, write and power engines should be shown to run only with the single period that the radio's protocol fixes.

Fake_timer_set drives every r7k::Link_timer from the Fake_clock. start() stops the timer and schedules a callback at now plus interval_ms, and the callback restarts the timer with the same interval. The interval is not kept anywhere a test can read it, so a test can see whether a timer is active but not how long its period is. I want the fake to record, for each timer, every interval it has been started with. A set per timer, held in an array indexed by int(timer) and sized r7k::Link_timer_count, makes "used exactly one period" a plain equality check against a one-element set. A set is better than a list here because restarts repeat the same value. The recording has to go in start() itself, so the self-restart path is counted as well.

The engine test then drives each engine through the full sequence. It opens, meets a silent radio until the retry, runs a whole transfer and closes. It compares the collected sets against the expected read, write and power periods, which differ only in the close check. Since I am in the constructor, I am also renaming the parameter that shadows the clock member, as is being done for Fake_line.